When every enabled area is fast and its scan period is long (for example, %R alone with a 20-second period), the engine sits idle between reads. The serial line then goes quiet for longer than the PLC tolerates, and the link can drop. The link should stay up through such idle stretches without extra area reads, and the status panel should not show a spurious change.

In this setup a round is a single read of one small area. With a 20000 ms period there is a long gap after each read, and probably nothing is sent during it. The PLC's T3' (200 ms here) measures that silence, so the gap has to be filled. The lightest way is a status request, an 'M' frame with service code 0x00, sent whenever the line has been idle for half of T3'. I could read the area again early instead, since the scheduler already knows how to issue reads. But that would break the configured period, inflate the read statistics and use more of the line than needed. A keep-alive should not count as an area read. It also should not push the status panel into updating on every exchange.

The test I'm adding to EngineTest enables only %R, with areaTo 4 and scanMs 20000. It waits for the first "words 4 " report and then clears the simulator's request log. It waits until at least five status requests have gone out and checks that every request on the line since then is a status request, so no early read slipped in. It also checks that panel 6 shows "0x00" exactly once and never shows "0x01". How the scheduler computes the idle deadline still needs a look before I wire this in.